Some functions in the audio playback and mixer code are packed onto a single line, such as one-statement destructors and a wait predicate squeezed into a wrapped return. This breaks from the project's brace style and makes diffs noisy. Reformat them to match, with no behavior change.

TyxDSPlayThread's destructor is written with its whole body, a single Close() call, on the same line as the signature. SdlMixerBackend's destructor in the platform namespace has the same shape. WaitServed returns the result of m_ServedSignal.wait_for under m_ServedMutex. Its predicate is m_Served >= count || !m_Running, and the result is then combined with a second m_Served >= count check. The lambda is crammed inline, and the trailing && condition wraps awkwardly onto the next line. The cause is probably a formatter setting that allows short functions and lambdas on one line, which the rest of the code doesn't follow.

I'll expand the bodies onto their own lines. I'll also put the lambda body on its own line so the && condition sits right after the closing brace. The logic must stay identical. That means keeping the timeout, the early exit when !m_Running, and the final count check that keeps a stop from being reported as success. Other one-line bodies elsewhere may need the same treatment and still need a look. Nothing new needs a test, because existing tests of WaitServed and Close should pass unchanged.